The end-to-end tests read list view cells from another process in two separate places, with duplicated and slightly different code. The main-window cell check hides failures behind placeholder strings. Both should read cells the same way, within the same time limit, and a failed read in a test should count as a failure.

Today `OpenFileDialog::listedNames` and `MuraltoRun::cell` each build their own `RemoteBuffer`, write an `LVITEMA` and an empty text area into it, send `LVM_GETITEMTEXTA`, and read the text back. The dialog code uses `sendWithin` and a `MAX_PATH` buffer, and stops at the first failed row. `cell` sends through `ask`, which probably has no patience limit. It also returns strings like "<remote read failed>", which a caller could compare against as if they were real text. I am pulling this into one function next to `RemoteBuffer` that takes the process, list, row and column, and returns a bool. It always writes a terminated string into the out parameter, so callers get something usable even when the read fails.

`listedNames` then loops while the read succeeds, which keeps its stop-at-first-failure behaviour. `cell` raises `ADD_FAILURE` with the row and column and still returns the text. The helper calls `sendWithin` with four arguments, so I need to check that its result parameter has a default. The header needs `<string>`, and the source file needs `commctrl.h` and window_messages. A test should check that dialog names come back in row order, and that a cell read against a dead list reports a failure instead of returning a placeholder.